Typing and pasting into the editor does more work than it needs to. Every insertion collects the positions of all soft line breaks in the document, even when the inserted text creates no soft breaks and none are known to exist. Large files pay that cost on every keystroke. Separately, the Backspace and Delete handling at a soft break lives in two near-identical copies, so a fix to one can easily miss the other. Typing and pasting should skip that work when it cannot matter, and deleting in either direction should behave the same as it does today.

In `insertText`, `cutLongLines` reports which of the new lines are soft, and `keep` is true when any of them is soft or when `mayHaveSoftBreaks_` says the document may already hold some. Yet `before` is filled from `softBreakPositions()` without any check, and that probably walks every block. When `keep` is false the list is probably never used. I still need to confirm that every later read of `before` sits behind `keep`. If so, an empty vector is enough in that case, and the common case of typing plain text into a document without soft breaks stops scanning the whole document.

In `handleKeyAtSoftBreak`, the Backspace branch and the Delete branch differ only in direction. They use `PreviousWord` against `NextWord` for Ctrl. They test `startsSoft` on the current block against the next block. They step `PreviousCharacter` against `NextCharacter` over the soft break. They finish with `deletePreviousChar` against `deleteChar`. The guards also mirror each other: a selection, Ctrl, or `atBlockStart` for Backspace and `atBlockEnd` for Delete. I'll join the two guards with `||` and capture a `back` flag alongside `ctrl` in the `editKeepingSoftBreaks` lambda. Then one body picks the direction, and the comment becomes "take the one beyond it", which is true both ways. Two branches that are easy to keep in step would work too. But the duplicated body is exactly where the two could drift, so I'd rather have one.

The edge cases stay as they are. A selection is removed whatever the key. Ctrl with no selection extends by a word in the key's direction. A bare key at a block edge next to a soft break skips over the break and removes the real character beyond it. A bare key that is not at the relevant edge still falls through to the default handling, because the guard is unchanged for each key.

Tests should pin down both keys separately. They should cover Backspace at the start of a soft-wrapped block and Delete at the end of the block before one, each removing the neighbouring character while the soft breaks stay intact. Ctrl variants in both directions belong there as well. For insertion, typing into a document with no soft breaks should leave the text and layout unchanged. Pasting a long line should still wrap softly.